The command-line converter handles one file at a time. Each file waits for the previous one to finish, even on a machine with many idle cores, so a large batch takes much longer than it needs to. I want a `-j N` (`--jobs N`) option that converts N files at once. The default stays at one. A count above the number of cores should be reduced to the core count, with a notice unless `--quiet` is given.

Everything else should work as it does today:
- Progress still goes to standard error.
- Each finished output's path is printed.
- A failed or interrupted file is reported and leaves no partial output behind.

Today `ConvertCommand` loops over the files and runs each one separately. For every file it describes the entry, calls `ClearTasks`, queues one input and one output, and calls `StartTask(1)`. It then pumps the main thread until `OnTerminate` sets `outcome.ended`, calls `ClearTasks` again to close the output, and only then decides whether to print the path or discard it. `TRunOutcome` holds a single `TTerminateInfo`. There is one `TCliEffects` object and a `hooked` pointer to the current entry. All of this assumes that exactly one file is in flight. Adding parallelism means taking that assumption out of the command's structure.

My approach is to queue every convertible file as a task of a single run and call `StartTask(jobs)`, so the transcoder's own concurrency does the work. The alternative is to keep the per-file loop and juggle several transcoders, but that would duplicate the scheduling the engine already does. Each file becomes a `TFileJob` owned in a vector indexed by task. The job holds the path, the entry, the output name, and its own `TCliEffects`. Per-file effects are needed for two reasons: the hook now runs on worker threads for different tasks, and effects like old film keep per-file scratch state. The hook therefore picks the job by `info->TaskIndex`, and the shared `hooked` pointer goes away. I still prepare one throwaway effects object up front, so missing support files fail before anything is queued. I also close the probe after describing each file, so I am probably not holding a source open while the rest are queued.

Tasks now end in any order, so `TRunOutcome` keeps a deque. The main loop pumps until it is interrupted, a task has ended, or the run has ended. On each pass it swaps the ended tasks out under the lock. For each one it prints the path on success. On failure it discards the output, counts the failure, and prints either the engine message or "stopped". The loop exits only once `ended` is set and no tasks remain. An interrupt calls `Stop(true)` once, tracked by a `stopping` flag, and keeps draining. Terminate info also passes through `TOutputCheck`, the same check the merge passes get, so an output that does not open or is too short counts as failed.

Progress needs two modes. With one job, I keep the per-file bar: when the reported `TaskIndex` changes, I end the old display and begin a new one named after the file. With several jobs, I show a single bar titled with the file count and the jobs count. That bar is driven by `TRunProgress`, which collects per-task percentages and marks tasks ended.

There are two edge cases. First, the jobs count must be clamped to `hardware_concurrency`, with at least one, and the clamp is announced unless quiet. Second, an interrupt can arrive while files are still being queued. In that case their outputs were opened but never written, and the run never started. I use `transcoder.Working()` before the final `ClearTasks` to decide whether every queued output must be discarded. I also need to check that pausing a threaded run does not let a newly started task run unpaused, since the GUI will start several at once too.

Tests should pin down the parsing of `-j` and `--jobs=` and the error messages for 0, non-numbers, negatives, and a missing value, with a default of 1. Beyond that, I'd like coverage for out-of-order task endings mapping to the right file, and for interrupted runs leaving no outputs behind.